The plugin does not offer the account deposit window or the two filter-result windows to the host. It answers those vtable calls with nothing, or with a false result. Hosts need to open the deposit page, and they need to pass filtered bets on as a purchase, a joint purchase or uploaded own-project bets. They also need to learn whether the user confirmed.

Today the vtable fills slot 11 with NothingOffered. Slots 15 and 16 hold FilterNotOffered, which always returns 0. A host that asks for a deposit, or that hands over a filter result, gets nothing back. I want Tfzer_avadidMain to gain ShowAccountIn, ShowFilterFQ and ShowFilterUpFile, declared beside ShowAccountOut. The C thunks then become thin forwarders. They turn the PlugStr arguments into QString for lotName and issue, and into UTF-8 std::string for codes. The codes can run to very many bets, so they go in by value and are moved along, not copied.

Both filter methods follow the same pattern. They check for a QApplication, check the login through EnsureLogin, then create the window, adopt it, initialise it and show it modally. I'll use one template helper for them instead of two copies. Each returns true only when the dialog is accepted. The thunk maps that to a PlugBool of 1 or 0. Without an application or a login, the answer must be false, and a test should pin that down. Tests should also check that cancel gives 0 and that the vtable slots point at the new functions. FilterNotOffered then has no users and can go.